Looking up a folder by its backslash path in a compilation document fails in some lists where it should succeed. When a folder holds a file and a folder with the same name, or two folders with equal names (a damaged or hand-made list), the lookup can stop at the wrong item and report that the folder does not exist, even though the full path is present. Lookups should find the folder whenever the path exists, and stay exact (case-sensitive) as the path history expects.

Today FindFolder walks the path one part at a time. It asks GetNode for the child with that name. If the name it gets back is not an exact match, it scans the children for a directory with exactly that name. It then gives up if the item is not a directory. Two cases go wrong. If GetNode hands back a file whose name matches exactly while a folder of the same name sits beside it, the walk fails on IsDir even though the folder is there. And with several equal folder names it always commits to the first one, so a path that only continues under a later one is never found.

I'll turn the walk into a recursive helper, FindFolderBelow, taking the parts and an index, so it can backtrack. The index for the current folder already knows whether it holds duplicate names. When it does not, the single hit is accepted only if it is a directory with an exact name. That keeps the common path as cheap as before and avoids a child scan. When it does hold duplicates, I try every directory child with the exact name in document order and return the first one below which the rest of the path resolves. This makes "first in document order" the tie-break, which is deterministic. A path with no parts left returns the current node, so the root and trailing cases behave as before. Tests should cover a file and folder sharing a name, a path that continues only under the second of two equal folders, and a case-only mismatch that must still fail.